When the detail check refuses a confirmation (F5) and stays open, a code scanned under the refusal is not counted in the check. It should be judged there once the refusal is closed, as if scanned then; only codes that are not the check's go on to the station as the next parcel. Likewise, of what the station kept while it looked the waybill up, the check should take only its own item barcodes and the confirmation code, and leave the rest to the station. Without this, items the operator has already scanned are missed, or the next parcel's number is lost.

Today `collectKept(true)` installs a collector on the station home that counts every kept code in the check through `scanCollected`, and echoes unfinished text with `setCollected`. Whatever the station hands over is treated as the check's. That is wrong in two places. While the station looks the waybill up, the operator may already scan the next parcel's number along with the items, and that number must stay with the station. And after `on_btn_confirm_clicked` fails, the check stays open, but nothing turns collection back on until a key press in `keyPressEvent` resets it. So a code scanned under the refusal probably goes to the station as the next parcel, although the check is still the current one.

I want the station to be able to ask the check which codes are its own. A code belongs to the check if, trimmed and upper-cased, it equals `kConfirmCode` or the barcode of one of the tree rows. I pull the row comparison out of the `matches` lambda in `scanCollected` into `rowHasCode`, so the counting and the ownership test use exactly the same rule: a line without a barcode never matches. `isOwnCode` is built on it and passed as a third argument to `setCollector`. The home's `setCollector` signature has to change to take it, and the outbound detail dialog, which reads nothing, passes a predicate that is always false.

For the refusal I keep a flag, `m_confirmFailed`. When confirmation does not pass, I set it and call `collectKept(true)`. While it is set, the collector hands any code that is not the check's back to the station with `handOn`, and counts its own codes as before. One thing needs a look: `collectKept` returns early if the state is unchanged. If collection is still on when the refusal returns, the call does nothing, but the flag alone is then enough. A key press means the operator goes on with the check, so `keyPressEvent` clears the flag before turning collection on. On success `done(1)` is followed by an explicit return, so the flag is never set for a dialog that is closing.

There are some edge cases. The confirmation code scanned again under the refusal belongs to the check, and confirming again repeats the same refusal. An item scanned when the check is already complete is one too many and should bring the over-scan message. The code is compared trimmed and upper-cased, as `scanCollected` does.

Tests should pin this down. F5 is refused with "扫描失败, 该单已扫描!". An item scanned under the refusal then yields "扫描数量超限！" with one error tone. The confirmation code ("KOLVEX" in the test) yields the refusal again with no tone. On the station side, an item scanned right behind the waybill, and items scanned during a slow lookup, are counted in the check, while a non-item number stays with the station.